A process that only observes distributed notifications never receives anything if the session bus was not up when it started, or if the bus restarts under it. It gets no more notifications until it posts or observes again. Observers should pick the bus back up by themselves once it returns.

Today a failed connection is retried only after kRetryDelay, and only when the process posts or observes again. A pure listener does neither after setup, so it stays deaf forever. The notification layer is getting a loop timer that keeps retrying while any match is registered. My part is the test helper, notify_test_listener. A test that starts the bus after the listener needs to know the listener has already added its observers and tried the bus. Otherwise it cannot tell a missed first attempt from the retry path it means to exercise.

So once the observer loop finishes, and before RunApplicationEventLoop, I print "observing" to stderr and flush it so the parent sees it at once. I use stderr, not stdout, because stdout carries the NAME<tab>OBJECT lines tests parse. The header comment documents this. The test should cover both cases: the bus starts after "observing" appears, and the bus restarts after a first post was received. In each it must see "N\tback" without the listener doing anything more.